Internal gears show a chordal addendum in the measuring aids, and that figure is meaningless for them, because the calculation measures it from an outside diameter. Internal gears should show no chordal addendum, with empty text. External gears should keep the value they show today.

Right now MeasuringAidsOf copies last.ChordalAddendum into aids.chordalAddendum for every gear. Only teethSpanned is held back when aids.internal is true, where GearType is not 1. TextsOf then always formats chordalAddendum with six decimals, so an internal gear gets a number. The calculation measures that number from an outside diameter, which is the wrong reference for an internal gear. I'll make the field a std::optional<float>, as pins, proudFrom and span already are, so that "none" is an honest state rather than a zero that reads like a real height. I'll set it inside the same !internal block as teethSpanned.

TextsOf has to format it only when it is present, and otherwise leave the text empty. Any other code that reads the field probably needs a check too. The internal-gear test should assert that the field is absent and that the text is "". The external test keeps 0.1128128 and "0.112813", and it now dereferences the value only after asserting that it is present.